A rule can set a worker's availability to any number, using SETAVAILABILITY, SETALL with attribute code 7, or SETALLTASK with attribute code 7. A value above the whole day, such as 1000000 or 3.5, is accepted as it is. It then overflows the day's hours in a later week of the simulation. The number should be checked against the range of a real availability, 0 to 3 (the whole day). A literal outside that range should be refused when the rules load. A value that is only computed should fail just that rule at run time, with a clear message.

Today the load-time signature table lists SETAVAILABILITY with only its Worker argument and SETALLTASK with only its Task argument. It has no entry for SETALL. The run-time handlers, SetWorkerAttribute and ScaleWorkers, store or scale the number without checking it. ScaleWorkers already rejects a factor of 0 or below, but for code 7 the "factor" is the availability itself. Unlike the 16- and 32-bit roles, availability is fractional, so the check must not round the value before comparing it. A new NumberRange with a flag that skips rounding fits the existing range machinery. I'm adding an Availability role for SETAVAILABILITY's second argument and a ScaleFactor role that is checked only when the attribute code before it is 7. That mirrors how BudgetTask depends on the budget kind before it. The limit and its wording should come from one shared place, so the load-time refusal and the run-time failure say the same thing.

At run time, SetWorkerAttribute checks the value when the function code is 7. ScaleWorkers checks it when the code is 7, after the existing factor-above-0 check. Both fail through a shared message of the form "X takes <wanted>, not <value>." A computed code that happens to equal 7 is then still caught at run time even if load time could not see it.

The test table pins both paths for each built-in. A literal out of range (1000000, or 3.5 for SETALLTASK) must be refused at load with "as argument N". The same value computed as an expression, such as (999999 + 1) or (3 + 0.5), must fail only that rule with the run-time message. The 3.5 case does not show the value is not rounded, since 3.5 rounds half to even to 4, which is out of range as well.